The symbol and emoji panel is hard to dismiss and can end up partly off-screen. The only ways to close it are pressing its bar button again or picking something. It also places itself against the full screen height, not the work area, so beside a low bar it can fall behind the taskbar. Choosing a taller category can push it off the bottom too. I want a visible close control at the bottom of the panel, Esc to close it, and the panel kept inside the work area when it opens and whenever it grows. The tests should lock this in.

Today the panel's height is the category list or the grid, whichever is taller, plus padding. On the symbols tab the first category (箭头) gives 444, 数学运算符 gives 462, and emoji 笑脸 gives 252. It has no footer. Its placement against the screen's bottom is checked only by the low-bar test, which moves the bar to SM_CYSCREEN minus 100 and expects the panel above it. That test measures against the whole screen. With a taskbar, the work area is smaller than the screen, so "room below" is judged wrongly. Nothing checks what happens when a category click makes the panel taller while it sits near the bottom.

The close control goes in a footer strip 28 pixels tall under the grid. Every expected height grows by 28: 472, 490 and 280. A grey (221) rule marks the footer's top at client y 444, and "× 关闭" is right-aligned in it. I add a footer rather than a title-bar close box because the panel is a no-activate popup that hit-tests as HTCLIENT everywhere. It draws everything itself, so the control has to be painted and hit-tested like the grid cells. The footer's height is added to the computed size, so categories keep their row counts.

Clicking the label must close the panel the same way the button toggle does. The window goes away, the shared state's visible flag clears, and nothing is typed into the focused edit. That last point matters because a click in the panel normally inserts a symbol. Esc is the other way out. The panel never takes keyboard focus, so in real use Esc probably reaches it through the input method's key handling. The status bar test in the other file checks that: Esc first cancels pending letters, then closes the panel, then passes through to the application. At the window level I still handle WM_KEYDOWN with VK_ESCAPE so the window destroys itself. Any other key, such as 'A', must leave it open.

For placement I use the work area from SPI_GETWORKAREA, probably per monitor in the implementation. If the panel fits below the bar it opens below; otherwise it opens above. The harder case is growth after opening. If the panel opened below with just enough room for 472 pixels and a category needs 490, I keep it on the work area by sliding it up until its bottom meets work.bottom. I don't flip it above the bar. A flip would make the panel jump across the bar on one category click, and the small overlap from sliding is less disorienting. This means the resize path has to re-run the clamping, not only open_symbol_panel.

One flaky spot also needs fixing. The GDI emoji screenshot invalidates the window and grabs the screen straight away. On a busy machine the WM_PAINT may not have run yet. Calling UpdateWindow forces the paint before the grab.

The tests should pin down several things. The new heights on each tab and category, and the footer rule's pixel. Enough grey ink in the label's rectangle to show the text is drawn. A click there closing the panel without typing anything. Esc closing the panel and another key not closing it. Opening above a bar placed 100 pixels above the work area's bottom, at work.bottom − 100 − 280 − 4. And when the panel grows from 472 to 490 next to a bar with exactly enough room below, its bottom stays equal to work.bottom.